The same small RAII holder for a cairo surface is written out twice: once in the picture writer that produces PNG and SVG files, and again in the goniometer drawing code. Two copies can drift apart, and each new user would have to add a third. I want one shared definition that both places use, with no change to how pictures are written or drawn.

Right now this file defines a private `Surface` class. It takes ownership of a `cairo_surface_t*`, calls `cairo_surface_destroy` in its destructor, forbids copying and exposes `get()`. `writePicture` uses it to own either an RGB24 image surface for PNG or an SVG surface written straight into the temporary file of `SafeOutputFile`. The goniometer code has a copy that is identical line for line, which it uses for the ARGB32 image that holds its cells. I am moving that class into a header in the draw directory as `CairoSurface` and including it in both places. The name has to differ from plain `Surface` because the type is no longer hidden in an anonymous namespace. I am keeping the behaviour exactly as it is, including the deleted copy operations and the non-owning `get()`, so the call sites change only in the type name.

The destruction order in `writePicture` still matters. The `cairo_t` unique_ptr sits in an inner scope and goes before the surface. The surface then goes before the rename, so an SVG is flushed and closed before `SafeOutputFile` commits it. The existing tests, which probably write a PNG and an SVG and draw a goniometer, should pass unchanged. It is also worth checking that the new header builds on its own.